Marking changed products ("sbZaznaczZmienione") needs clearer behaviour in two cases. After a successful load, the product browser's title should show the latest product result, whoever opened the browser. When the database rejects one of the product queries, the user should get an error message naming the problem, and the product table should keep its previous contents instead of being altered.

The test for loading changed products already checks that the three product names, once sorted, are Chleb, Cukier and Mleko. It does not yet pin down what the browser window shows, or what happens when the product query templates are broken. I want the browser (okna->formWybTow) titled "Lista towarów: 3" after the load, even if something else opened it. I also need to check how the current load path handles SQL errors. If it clears or half-fills the product list before the query fails, or fails silently, the user ends up with an empty table and no explanation. Keeping the old table and reporting the error is better than trying to recover, because a partial result is misleading.

In the test I overwrite both Tow_Naz.sql and Tow_Kod.sql with a query against a table that does not exist, so whichever lookup runs first hits it. Then I click the button again. The test should require exactly one message, with the Blad icon, whose text contains "nie_ma_towarow", and LiczbaPLU still 3. The load code probably has to run the query fully before replacing Produkty and before updating the browser title.